The diagram box looks blurry on high-DPI screens because its picture is drawn at logical pixels and then scaled up. It should be drawn sharp at the screen's pixel ratio, and it should redraw correctly when the window moves to a screen with a different ratio. Two other problems need fixing. Areas outside the diagram's paper keep stale pixels after a scroll. During a design load or a reverse-engineering run, the progress display lets the window paint while the model is half-changed. The box should keep showing the last picture until that work finishes.

Today the paint box owns a QtCanvas image made in resizeEvent at width()×height(). The image has no device pixel ratio, so on a 2x screen Qt upscales it. paintEvent calls the paint hook whenever stale_ is set and we are not already painting. The diagram only clears its own paper, so whatever the image held outside the paper survives a redraw, such as leftovers after scrolling. Nothing stops the hook from running during LoadDesign or ReverseIntoDocument. Their progress UI pumps events, so a paint can read a model that is being rebuilt.

I'll move image creation into a RenewImage helper. It asks QtCanvas::ForImage for Format_RGB32 at devicePixelRatioF(), keeps the diagram's coordinates logical, and marks the image stale. resizeEvent calls it and still emits resized. paintEvent also calls it when the image's ratio differs from the widget's, which covers a move between screens. Before the hook runs I fill the image with the palette's background role, which acts like the window system erasing an area it repaints.

For the model problem I'll add an RAII Hold that counts holders in holds_. While any hold lives, paintEvent skips both the ratio check and the hook and draws the old image. It must skip renewal too, because a new image would be blank. When the last hold ends and stale_ is set, it calls update(). The form wraps ReverseIntoDocument and every LoadDesign call in a hold, through a LoadHeld helper used by OpenDesign, OpenDesignPath and RestoreRecovery. A Picture() accessor exposes the image for tests. Tests should check that Picture()'s devicePixelRatio matches the widget's and that its pixel size scales with it. They should check that the hook is not called while a hold lives, and that it runs on the first paint after the hold ends, including with nested holds. They should also check that pixels outside the paper get the background colour.